Today the threads count only helps the generations' cost computation, and each generation probably starts its threads anew. A plain run without evolution gets no parallelism. The default is one per core, even when the process may run on fewer CPUs. A run that asks for more threads than memory or the system allows is not told so. Evaluations should be shared out over threads started once per run, for plain and evolving runs alike, with the same output on any count.

Right now runGenerations takes the thread count inside EvolutionSettings and passes settings.threads into quietCosts each generation, so every generation probably starts its own threads. The plain path calls evalPop without any threads, and the first costs come from evalPopCosts before evolution on one thread. The count is never checked against the memory each thread needs.

I want one Workers object made in runApproximator, sized by threadsWithin from the memory and address space left, that lives for the whole run. So runGenerations takes a Workers& next to the settings, quietCosts takes it in place of the count, and the threads field leaves EvolutionSettings. evalPopCosts also gets the workers and runs for both paths. When fewer threads start than --threads asked for, a note goes to stderr, naming either memory or the system as the limit. The default uses the CPUs this process may run on. The test that compares transcripts across thread counts goes away from this suite, probably to move elsewhere. Whatever tests remain should still pin down that the output is the same on any thread count.